A sync of a large fleet costs far more than a sync of one scale, even when every scale holds the same list. Each scale's state image is parsed, planned against the wanted list, turned into commands, checked against its replies and written out again, all separately. The work grows with the fleet even though nearly all of it repeats. Scales that hold the same thing should share that work, so that a fleet holding one list costs about what one scale does, apart from the round trips. Results, state images and pending records must stay exactly as they are now for each scale, including for a scale that fails among others that hold the same list.

Today every ScaleWork carries its own Image. LoadState parses each state file into it, and TakeReads patches it in place. PlanChanges then runs once per scale, and so does BuildSyncCommands. After the send, Confirmations and Commit run per scale and change that scale's image, and WriteImage turns each image back into text. With a thousand scales that all hold the same four thousand items, that means a thousand identical parses, a thousand identical plans, a thousand copies of the same command vector and a thousand identical serialisations. The round trips have to happen per scale. Nothing else does.

I want scales that hold alike to share one image. While loading, I keep a map from file text to a parsed image held by shared_ptr<const Image>, so byte-identical state files parse once. A file that fails to parse gives nullptr, which still means a full read, and it is never stored in the map. After the reads I can't patch a shared image in place. If a read answered nothing, the scale keeps the shared pointer. Otherwise I copy the image, apply the answers, serialise it, and look that text up in the same map, so scales whose reads gave the same result converge on one image again. Once the reads are done the map can be cleared.

Grouping is then by image pointer. For each distinct image I plan once into a Group that owns the plan figures, the changes, the commands of each change, the read-back list and the command list. CommandList is already shared, so every scale's job can point at the same vector. Each scale's ScaleSync copies the group's figures: sent, unchanged, removed, toSend and toRemove. Change moves out of ScaleWork so the group can own it. I group by pointer rather than by comparing images, because the interning has already made pointer equality mean content equality.

After the send, scales that gave identical replies get identical confirmations and an identical committed image. So the group keeps a few verdicts, each holding the replies, the confirmed flags, the notes and the resulting image text. A scale whose replies match a stored verdict reuses it. Otherwise a new verdict is computed and added, and only a small number, at most four, are kept. For that, Confirmations has to write into a notes vector instead of a ScaleSync, and Commit becomes pure counting plus notes and a failure message. The image text comes from a merge walk over the held image and the confirmed changes, where a removal drops the line, so the shared image is never copied into a map. It needs to produce exactly what WriteImage would produce, probably one line each with '\n' in key order. I'll check that against WriteImage.

A scale that fails among scales that hold alike is the important edge case. Its replies differ, so it gets its own verdict with nothing confirmed. Its text is then the held image unchanged, and its pending keeps the change keys. Per-scale failure from a bad code still overrides as before. Dry run still stops after planning, and it still builds no commands.

A test should pin exactly that case. Sync four scales holding the same items, stop one of them, then sync a changed list. The three live scales should report no failure and all records confirmed. The stopped one should fail with zero confirmed, its state file should stay byte for byte as it was, .pending should name its first key, and a live scale should hold the new list. The file comment should also say that alike scales share their work.